The rooms are not self-contained. Shared resources depend on which room happens to be built first. The font that every message window draws with is registered only inside one room's constructor. Floor 1 and Floor 3 each register their own "title" font. The lab music's resume loop point is a bare number repeated at call sites. The game core also pulls in every room and scene header.

I want shared setup owned by the game itself and music resumes expressed by intent. I also want the key objects in Floor 1 (the glass pane, the door and the key) reachable by stable names, so tests and tooling can find and click them without poking at room internals.

Right now Floor1Room's constructor creates a "title" font of its own. It builds its sprites by passing a GAME pointer and constructs a MessageWindow directly from that pointer. When the third blow breaks the glass, it resumes "qiv_ken" through RequestBgm with a loop offset of 25666 written inline. Floor2Room does the same with 15360. The bubbles store alive as 0 and 1 even though it is a flag. None of the interactive sprites can be found from outside the room.

The core trouble is ordering. GAME is being changed to register the message-window font itself, in its constructor, before creating its own window. It also gets a factory for message windows and builds the BGM controller from the sound system instead of from GAME. So Floor1Room should stop building its window by hand and ask the game for one. Sprite now takes a GAME reference, so every construction passes *game.

I am dropping the "title" font here rather than keeping duplicate registrations in every room. Floor3Room is losing its copy too. I still need to check that whoever draws with "title" (probably the title scene) registers it before use. For the music, a named LabLoop value (Usual here, Floor2 in the second room) keeps each offset in one place. That beats a shared constant that callers could still mix up. Since GAME no longer includes the room and scene headers, I pull in the scene table header so the scene identifiers stay visible.

I am registering floor1.glass, floor1.door and floor1.key by name, following the "floor2.*" scheme used in the second room. The desk stays unnamed because nothing interacts with it.

A test should look up those three names after construction and get the live sprites. It should also break the glass and confirm that the lab music resumes on the usual loop. Finally, it should confirm that a message window in this room can draw text even when Floor 3 has never been built.